On Windows the command-line tool mishandles non-ASCII arguments, which arrive in the narrow code page rather than as UTF-8. Output also passes through text-mode streams that translate newlines. Arguments should reach the CLI as UTF-8, and the bytes written should come out unaltered.

Right now main calls KeepFreedMemory and turns off stdio sync. It then hands argc and argv straight to RunCli, along with std::cin, std::cout and std::cerr. On Windows those argv strings are in the ANSI code page, so any file path or argument outside it is lossy before the CLI sees it. The standard streams are in text mode, so CRLF translation probably alters binary or exact output. I want this handled in the platform layer and not inside RunCli, which should keep taking plain UTF-8 char pointers.

So main will ask platform for the arguments as UTF-8 strings through a new CommandLineArguments function. It keeps that vector alive for the whole call and builds a const char* array from it. That means RunCli's argv parameter probably has to accept const char** now, and this needs checking. Output and error will come from platform accessors, and binary mode gets set up front. stdin still goes through std::cin. Tests should check that a non-ASCII argument reaches RunCli intact and that written newlines come out as exact bytes.